When ZelPO already runs as a service and the operator starts the program with a window, the window refuses. It prints, and shows in a message box, that the service must be stopped first (net stop ZelPO or systemctl --user stop zelpo), and then it ends. To look at the gateway the operator has to interrupt alarm forwarding. Instead, a window started beside the service should show that service: its state and documents, with edits going through the service. Closing the window should end only the view, and the service should go on forwarding. Without a display, the program should still say why nothing is shown.

Today runWindow takes the single-instance guard. If another copy holds it and the service guard is also taken, runWindow calls refuseBesideService. That function writes kServiceRunsText to stderr and, when a display exists, shows the same text in a QMessageBox, then returns 0. The text exists in two platform variants because the stop hint differs. The refusal was there so the window would never race the service for the same files. The service now listens on a channel and serves its documents, and AttachedGateway is the client for it, so the window can read the service's copies instead of opening the documents itself.

I am replacing the refusal with runAttachedWindow. The headless case stays: if displayMissing is true I print one line saying ZelPO runs as a service and there is no display for its window, and return 0. Both kServiceRunsText variants go away, since stop/start instructions no longer fit. Otherwise I build ZelApplication, set the name and turn off quit-on-last-window-closed, as the normal window setup probably does, and touch Log::instance() so the log lives on the GUI thread. MainWindow needs a Gateway reference. I give it one that is never started, because the service's settings are not this window's to run on and starting a gateway here would mean a second forwarder. The AttachedGateway, carrying ZELPO_VERSION_STRING, is handed to window.attachTo with serviceChannelName(). The window starts minimized.

I considered reusing runWindow's normal path with a flag. That path opens documents and starts the engine, so keeping it apart makes it plain that nothing here forwards. Closing flows through MainWindow's terminateRequested. FormClose in service mode asks a different exit question, and on confirmation the app exits with code 0. installShutdownSignals also exits with 0, so SIGTERM ends only the view. If the service disappears, MainWindow reattaches on its own timer, so runAttachedWindow does not handle that.

This also needs the Version.h and attach headers included, and the runWindow comment updated, since the other copy is now shown rather than explained away.

The service test changes from windowRefusesBesideService to windowBesideServiceAttaches. On non-Windows, a program with no display must exit normally with code 0 and say "runs as a service". A program with a display must show up in the service log as "Channel: client 1 attached" and keep running, and "program started" must be logged only once. When the window ends (terminate, or kill on Windows, where closing asks a question), the log must show the client disconnecting and the service must still be running.